The widget builders turn Japanese captions into QString through a project-local helper, ui::u, and spell the IPAGothic font name with QStringLiteral. This makes string handling differ from one file to the next. Move these UI files to Qt's standard string literal idiom so that text reads the same everywhere and no longer depends on a custom helper.

At present this file pulls in ui::u with a using-declaration. It passes captions such as 記録クリア and 終了 through it for the buttons built by ui::button. The ListingLabel font is named with QStringLiteral. I am replacing both with Qt::StringLiterals and the u"..."_s form. Every literal here is fixed text, so the UTF-16 literal yields the QString at compile time and nothing needs converting from UTF-8 at run time.

Other builders pass runtime const char* captions. Those call sites can't take _s and need QString::fromUtf8 instead. This file has no such call sites, so the literal form covers it all. The same conversion probably has to run through the other builders and the graph drawing code, and afterwards I should check whether anything still uses ui::u or whether it can go. A test should pin down that the button texts and the font family stay the same as before, kanji included.